The conversion progress window has three problems. Its status line shows a "file N / M" count based on list positions. That count can disagree with the files actually queued, and it ends in stray blanks. The overall bar counts finished files instead of work done, so one short file plus half of a long one reads as three quarters. Its time estimate is off in the same way. There is also no way to stop a run from inside the window short of the close box. The window should show one file count, a size-weighted bar and estimate, and a Stop button that asks for confirmation first.

Today the status line is built from list positions. With "x.vqf" and "slow.wav" it reads "转换文件 2 / 2" padded with spaces, even though the .vqf entry probably never gets queued for conversion. That is a second counter, and between refreshes it can disagree with whatever counts the queued files. I want the status line to say only what is happening, "正在转换...", and one files line to carry the count. In that same case it should read "文件 1 / 1". I'll replace statusLineCountsListPositions with oneCounterOnly, which reads both StatusText and FilesText and pins both strings exactly, so padding can't creep back in.

The overall bar is the bigger problem. If its value comes from the number of files done plus the current file's fraction, a tiny file and a large one count the same. Weighting each file by its size fixes that. The remaining-time estimate should be derived from the same weighted fraction, not from a separate calculation, so the two can't drift apart. One edge case is zero-byte or unreadable sources. They still need to advance the bar, so the weighting probably needs a floor rather than a pure byte share. I still need to check how the scheduler reports per-file progress before I settle that.

For the test I'll use a small a.wav and an 8 MiB b-held.wav, held through the released_ flag the fixture already uses. I'll wait until the line for b-held.wav shows and OverallValue is above zero, read the value, then release. The test accepts 48 to 52 rather than an exact number, because the small file still contributes a sliver of weight. Both files must end kDone, so holding and releasing doesn't disturb the outcome.

The Stop button needs to be visible and enabled while a run is going. Pressing it while files are in flight should raise a QMessageBox whose text gives a file count, so the user knows what they're about to lose. The test expects "1 个文件" for the slow.wav and b.wav pair. No keeps the run going, so Running() must still be true afterwards. Yes must take the same path as the close box, so every file, including the one in progress, ends kCancelled. Sharing that path avoids a second cancellation route with its own ordering bugs. I need to make sure the question isn't asked when nothing is in flight, and that a run finishing while the box is open doesn't leave the dialog confused.

The test drives the box through test::WhenModalAppears, clicking No the first time and Yes the second. It checks that exactly two answers were recorded and that the first text contains the count. That needs QMessageBox included in the test. StopButton, FilesText, OverallValue and Running have to be available on the dialog for the test to reach them. The existing skip and close tests should keep passing unchanged.